Laying out a long report is slow because of how text gets measured. Each time the engine asks for a line height, a text width or a wrapped height, the font's metrics are built again from nothing. Listings with thousands of rows pay that cost over and over for the same few fonts. Measuring should be fast, and the results must stay exactly the same, so that what the engine measures still matches what the renderer draws. The header comment on how items are drawn should also say plainly which arguments each measure takes, including how a memo that does not stretch is drawn.

Right now lineHeightMm, textWidthMm and textHeightMm each build a fresh QFontMetricsF from qfont(font) on every call. textHeightMm always runs boundingRect with the flags from its wordWrap argument, and it does so even for a single line that plainly fits. A run of the engine measures every text of every row, so the cost is paid per row for what are probably only a handful of distinct fonts.

I plan to add a small TextMeasurer class that keeps one QFontMetricsF per font in a QHash. The key is a string built from family, point size, bold, italic and underline. I store each entry as a shared_ptr so the reference I hand out stays valid while the hash grows. A run of the engine owns one measurer. It is not shared across threads, and the header comment says it is meant for many measures on one thread. I chose this over a process-wide cache because the layout already runs on worker threads, and a per-run object avoids any locking.

The free functions stay and just forward to a temporary TextMeasurer, so every existing caller gets the same numbers. textHeightMm also gets a fast path. When the text has no newline and its horizontal advance fits in the width, it returns one line height directly. That matches what boundingRect gives for such text, because the old code already took the larger of the bounds height and the metrics height. Empty text has zero advance and so takes the fast path as one line; the old code measured a single space instead, which also gives one line. The key has to include every field qfont uses. If Font gains a field that changes the metrics, the key must follow, and that still needs a look at qfont. The engine's measuring calls still need to move onto the run's measurer.

A test should check that the measurer agrees with the old free-function results for single-line, multi-line, wrapping, non-wrapping and empty texts. It should also check that two fonts differing only in bold or italic get different metrics. I will also rewrite the header comment so it names the exact arguments for layoutMemo, layoutRichText and drawTextSlice, and notes that a non-stretching memo is drawn from offset 0, clipped to its rectangle.